The `check` command's report on a track file does not always match what the loader actually does with that file. The loader reads characters, not whitespace-separated words. So `10-20` is a valid row to the loader but is flagged by `check`, and `12abc` is read differently by each. Other gaps:

- An empty file passes without a clear problem.
- Rows before frame 0 are counted as disabling targets.
- Every out-of-range number is listed separately.
- Raw bytes from the file are echoed to the terminal.
- A folder where a frame file should be is reported as "missing".

`check` should report exactly what the loader keeps, drops and stops at, and it should count unreadable frame files separately.

Today the track file scan has its own reader. It splits each line into whitespace words and parses each word with `cli::ParseInt`. A word made only of digits that overflows int is reported as read as 2147483647 or -2147483648, one problem per word. Any other word is "not an integer" and ends the scan. The loader does not work this way. It reads integers character by character from a `FILE*`. For "10-20" it gets 10 and then -20. For "12abc" it gets 12 and then stops at "abc". The two can disagree on how many rows exist, where the file ends and which targets are disabled. A check that claims to say what the loader drops is wrong whenever that happens.

I can see two ways to fix this. I could keep patching the word reader to imitate the loader more closely, but it would drift again the next time the loader changes. The other way is to walk the file with the loader's own row reader, which is now shared from the tracks code. Then the scan and the load cannot read a file differently. That is the approach I'm taking.

This means the scan works on a stream. When the reader stops at something that is not a number, I re-read that item from the stream, up to a bounded length, and quote it. I then pass it through a printable filter so NUL and other control bytes appear as `\xNN` rather than landing raw on the terminal.

Several edge cases need care:

- **Out-of-range numbers.** The loader clamps them to the nearest int, so I report the line of the first one and a count, rather than one message per number.
- **Empty file.** It has no target count or first frame, so it should be a problem with its own message, not silence.
- **Rows before frame 0.** The loader does not apply them, so they must not count as disabled targets. The report should say they lie before frame 0 and are not loaded.
- **Extreme first frames.** A first frame of -2147483648 makes the old "lastFrame below firstFrame means none" sentinel impossible. The last frame has to become an optional.
- **Frames past the end.** A first frame of 2147483647 must be reported as past frame 499 without overflowing.

The frame-file side changes too. A folder standing where a frame file should be is not missing. It should be reported as not a regular file and counted in a new "unreadable" column. The summary line gains that column, so the clean-folder expectation needs updating as well.

The scanning entry point should take text, so tests can scan a string directly. The file-reading wrapper should return a file fault instead of a bool, so the command can say why a file could not be read.

In the test, I want each case to also pin agreement with the loader, not just check the output text. After running `check`, the test will:

- scan the same text directly;
- load the written file with `LoadTrueTracksFrom`, quietening the disabling trace;
- assert that the scanned target count clamped to 0..50 equals the loaded `m_count`;
- assert that the scanned disabled count equals `m_count` minus the tracks `ForEachEnabledTrack` visits.

The new cases cover "10-20", "12abc", an embedded NUL (a string literal with `s` so the zero survives), rows at frame -1, and both int extremes as the first frame.